Opening an input file for checking, and the Windows wide-character helpers, live only in the command-line tool. The checking engine is becoming a library that other callers can use, and they need the same behaviour without pulling in the CLI. That behaviour is UTF-8 paths on Windows, a clear "Is a directory" error on every platform, and the file size or -1 for pipes and devices. The CLI should keep working exactly as before, with its platform I/O reduced to what is really CLI-specific.

Right now the CLI's platform I/O file holds openForReading in two versions. The Windows one widens the path, uses _wstat64 to reject directories up front, because Windows otherwise reports "Permission denied", then opens the file with _wfopen and gets the size from _fstat64. The POSIX one calls fopen first and then fstat. It closes the file and reports "Is a directory" when S_ISDIR holds, and it sets size to -1 when fstat fails or the file is not regular. programArguments on Windows calls wideArguments from cli/windows_text.h. None of this depends on the CLI. The core library now being built needs to open input files itself, so this logic belongs in core.

I am moving openForReading into core with its behaviour unchanged, including the kIsDirectory message, the two different directory checks and the -1 size rule. The CLI header re-exports it with `using core::openForReading`, so existing callers in the CLI keep compiling without edits. I prefer that to rewriting every call site or keeping a thin wrapper that duplicates the signature. The Windows text helpers move to core/windows_text.h, so programArguments calls core::wideArguments. What remains here is useBinaryStandardStreams and programArguments. The <cerrno>, <cstring> and <sys/stat.h> includes, along with the anonymous namespace, are no longer needed.

The build files have to list the new core sources, and the old cli/windows_text.h needs removing or forwarding; I still need to check for other includes of it. Tests should pin down the following: a directory yields null with "Is a directory" on both platforms; a missing file yields strerror text; a regular file reports its byte size; a pipe reports -1; and a non-ASCII UTF-8 path opens on Windows.